Each group test class declares its own set of users (alice, bob, carol and others) and creates them one by one in initTestCase, with the same names and secret bytes repeated across files. The shared relay fixture should provide the standard users ready-made, so that tests stop duplicating this setup and the fixed secrets stay consistent everywhere.

Today RelayFixture gives the tests a temporary folder, the FakeRelay and its FakeRelayGroups, plus a small makeUser wrapper that forwards to grouptest::makeUser with m_dir. Every test class (DiscoveryTest, GroupEngineTest, GroupRefusalTest) then declares its own User members and calls makeUser for each one right after startRelay(). The pairing of name and byte (alice 0x11, bob 0x22, carol 0x33, dave 0x44, eve 0x55, erin 0x66) is copied by hand into each file. I move m_alice through m_erin into the fixture and create all six inside startRelay(), once the folder check passes and before the relay starts. The wrapper is then no longer needed.

In this discovery test that means dropping the member list and the five makeUser calls. The FakeGroupServer construction keeps using m_carol.key() after startRelay(), which now fills m_carol first. The FakeRelay and FakeRelayGroups using-declarations appear unused here, so they go too. A test that only needs some of the users now also gets the others, which costs just a few store paths in the temporary folder. The existing tests should still pass unchanged, and that shows the move is right.